The encoder's video output hook is a plain public member that the owner assigns directly, while worker threads read and call it during a run. Changing or clearing it during a run is therefore a data race. Nothing guarantees that, once a new hook is set, the old one is no longer running, so whatever it refers to cannot be released. The input hook member is never called. Adding inputs or outputs to tasks while a run is going also reads the task list and task states unguarded. The encoder should allow both kinds of change at any time.

Today the worker's `videoHook` and `hookAttached` closures take `hookMutex` and then read `q->OnVideoOutputHook`. The owner writes that member directly, without any lock. The mutex serialises the calls among the workers, but an assignment from the owner's thread races with a worker copying or invoking the function object. Nothing tells the caller that the hook it replaced has finished. `OnVideoInputHook` sits beside it and nothing in the closures built here calls it.

The task list has a similar gap. `runOne` indexes `tasks[index]` without a lock. `AddTask` can push onto the same vector from the owner's thread while a run is going, and that may reallocate it. `AddInput` and `SetOutput` read `e.state` unguarded, even though the worker writes the state under `mutex`. The comment on `mutex` claims it guards the task states, so the readers do not keep the promise.

For the hook, I move the function into `Impl` under `hookMutex`. I expose `SetVideoOutputHook` and `HasVideoOutputHook` and drop both public members. Because a worker holds `hookMutex` for the whole call, a setter that takes the same lock cannot return while the old hook runs. After the swap no worker can reach the old hook, so the documented promise holds. An atomic shared pointer is the obvious alternative, but it would only keep the old hook alive, not stopped, so callers still could not free what it captures. I swap the new hook in and let the parameter carry the old one out, so it is destroyed only after the lock is released. Its captures may be large, and tearing them down should not hold up the workers.

For the tasks, I put the vector under `mutex` and document the invariant. Entries are `unique_ptr`s that never move, and nothing changes an entry that is not Waiting. `runOne` therefore takes the entry pointer under the lock and then runs the task without the lock. It marks the entry Done through that pointer. A shared `waitingTask` helper checks the index and the state under the lock. `AddInput` and `SetOutput` call it before their slow work, which is opening the file in `prepareInput` and the `candidate.check` set-up. That work runs outside the lock so workers are not stalled. Afterwards both call `waitingTask` again, because a run may have started the task meanwhile. In that case they fail with "The task has already run". `SetOutput` copies the task into the candidate under the lock and assigns it back with a move through the saved entry pointer. That is sound because only the owner's thread removes tasks. `lastError` is owner-thread only, which I note beside it, and `waitingTask` writes it through a pointer only from that thread.

Callers must change with this. Every assignment of `OnVideoOutputHook` in the tests, the text overlay test and the convert command becomes a call to the setter. The main window test that checked both members were cleared now checks `HasVideoOutputHook`. The header gets a thread note: `OnProgress`, `OnTerminate` and `ThreadPriority` stay owner-thread only. The comments in the text overlay header should name the new setter. Any other use of `OnVideoInputHook` in the project still needs a search.

Two tests should pin this down. The first blocks inside the first call of the old hook, calls the setter from the owner while that call waits, and releases it a little later. It asserts that the setter returned only after the call ended and that the old hook was never called again. The second adds inputs and sets outputs on tasks while a run proceeds. It expects success for still-waiting tasks and the "already run" error for started ones, with no crash.